Fitting an imported page into a frame is spread out. The frame and form readers, and the helper that works out the whole placing from them, live in the box-description code, away from the placing arithmetic they feed. Nothing writes a finished placing back to the form either: every caller has to set the form's matrix and build its clip to the frame by hand. I want one place that reads a frame and a form, works out the placing, and applies it. The form gets the placing matrix and is clipped to the whole frame, so callers cannot forget or mismatch one of the two.

Today the frame-fitting header describes `placingMatrix`, `clipRect` and the other pure functions. Its comment points elsewhere for the inputs. `readFrame`, `readFormBoxes` and `getPlacingMatrix` are defined in the box-description source. `readFormBoxes` there gets the rotation through `getFormRotation` and the trim through `getTrimBox`. Nothing applies the result. A caller that wants a page placed has to call `pdeSetMatrix` with the placing and build a rectangle clip for the frame itself. That second half, the clip, is the part most likely to drift from what `clipRect` says.

I'll move the three readers into the fitting source, next to the arithmetic. I'll also add the write side: one call that sets the form's matrix from `placingMatrix` and its clip from `clipRect`, using a small helper that builds a clip holding one rectangle path. The path only needs to be an outline, so I give it the invisible paint op. It then needs no graphics state. The rect data is left, bottom, width, height, taken from the rect's fields. I use `ElementRef` for the clip and path so that any early exit releases them. The helper hands its clip out with `release()`. The fitting call wraps that clip again, so its own reference is dropped after `pdeSetClip`.

For `readFormBoxes` I'll read the form's dictionary directly rather than going back through `getFormRotation` and `getTrimBox`. That keeps the read in one pass over one dictionary. "Rotate" defaults to 0. "TrimBox" counts only when the key is found, the value is an array, and it has at least four entries. Otherwise `hasTrim` stays false and `trim` is left alone. The array is [l b r t] while `ASFixedRect` is ordered left, top, right, bottom, so the second and fourth values have to be swapped into place. This ordering is the easy thing to get wrong. Since I'm no longer going through `getTrimBox`, the two readings could drift apart, and the test should check that they agree. `readFrame` moves unchanged: "rotation" defaults to 360, which means it is absent, and then reads as 180 when "rotated" is 1, else 0. The scale defaults to `fixedOne`.

Beyond this file, the old definitions come out of the box-description source and the header gains the declarations, with its top comment rewritten to say that these readers and the fitting call now live here. The existing callers of `getPlacingMatrix` probably keep working through the header, but the includes should be checked. Call sites that set the matrix and clip by hand can then switch over.

In the tests I'll pull the form-building into a helper that takes an optional trim box and a "Rotate". One test uses a form turned by 90 with trim [10 20 90 190]. It should pin down that `readFormBoxes` reports rotation 90, `hasTrim`, that trim and a bbox of 0 0 100 200, and that `getTrimBox` gives the same trim. After fitting, the form's matrix should equal `placingMatrix` and its clip should bound `clipRect` of the frame.